When SOURCE_DATE_EPOCH holds something that is not a date, such as "ayer", "12x", "-5" or a number past the year 9999, import, export and restore all stop with an error. A stray value in the environment should not block a user's work. Each run should finish using the computer's real date and time and say why, in one line, alongside the other working-folder warnings (on stderr from the command line, with stdout unchanged). Valid values should keep fixing the instant in UTC as they do today, with no warning.

Today `RelojDelSistema` throws when SOURCE_DATE_EPOCH cannot be read. The current test walks through "abc", "12x", "-5", "+5", " 5", "1e9", "1.5", "253402300800" and a twenty-digit number, and expects an error whose message contains "SOURCE_DATE_EPOCH vale '…'". So one unreadable variable, probably left over from some build environment, aborts a whole import or export before it finishes. That is the behaviour I want to drop. The value only ever chooses a timestamp, and the real clock is a sensible fallback.

I don't want the clock to print anything itself, and I don't want it to drop the problem silently. The commands get their clock through an injected `p.reloj`, and tests pass fixed instants such as `kInstanteFijo`. The cleanest route is for the instant to carry the warning with it. The real-clock instant comes back with `utc` false plus a message, and a free function returns that message as an optional string. It gives nothing for a valid SOURCE_DATE_EPOCH and nothing for a fixed test instant. Each command then adds the message with `carpeta.anotar`, the same channel its other folder warnings already use, so the command line shows it on stderr with no extra plumbing.

Export needs more than one line added. Right now it calls `p.reloj()` late, inside the `EscribirSalida` call, after `resumen.avisosCarpeta` has already been copied from the folder. A warning raised there would never reach the summary. I'll read the clock once, near the top, after the temporaries are noted and before the warnings are copied, and pass that same instant to `EscribirSalida`. Import and restore already read the clock first, so for them it is just one `anotar` right after.

There are a few edge cases. The message has to echo the value so the user can find it, but the value can hold a newline, and the warning must stay on one line, so the text built into it needs those characters neutralised. The wording is fixed: the value in quotes, what a valid one looks like (a whole number of seconds since 1 January 1970, UTC, up to the year 9999), and that the machine's clock was used.

The clock tests should check several things. For every bad value, the instant falls between two `std::time` reads taken around the call, `utc` is false, and the warning matches the full sentence exactly. The value "1\n2" must give a warning with no newline in it. A valid value like 1767349230 and `kInstanteFijo` must give no warning. An end-to-end export with "ayer" must still end as `Finalizado`, carry exactly one folder warning naming the value, and write a `fecha` attribute that matches some second inside the window measured around the export.